A `Schedule` exchange error keeps only a view of its reason text. So that this never dangles, every caller must pass a string literal, and the only thing enforcing that is comments. Separately, the alignment reason "SENDPICP instruction alignment" is spelled out in several places: in the encoders, in a `constexpr` copy in the exchange code, and in another copy in the schedule-lowering code. Each place that checks for it has its own copy of the comparison. The wanted outcome is that a non-literal reason no longer compiles, and that the alignment failure is defined and recognised in one place. This stops the encoders and the retry logic from drifting apart.

Today `ExchangeError::schedule` takes a `std::string_view` and stores it in `reason_`. Two of the wrappers that forward to it (`add_or`, and `fail` in the encoding detail header) carry the same "must be a string literal" comment. Nothing stops a caller from passing a view of a temporary `std::string`. The alignment reason is duplicated in two places: as `kAlignmentReason` in the exchange sources and again in the lowering code that decides whether to retry greedy scheduling with incremental alignment validation. The encoders write the literal inline at four failure points. A typo in any one of these copies would silently turn off the retry.

I want a small `ScheduleReason` type whose only constructor is a `consteval` template taking `const char (&)[N]`, storing a view of `N - 1` characters. Because it is implicit, existing calls such as `fail("receive control order")` keep compiling unchanged. A runtime string, or a `string_view`, fails to convert, so the lifetime rule becomes a compile error instead of a comment. I prefer this to adding an owning `std::string` to the error, which would change its layout and copy cost, and to simply trusting the comments. `N - 1` assumes a literal with a trailing NUL, which the consteval array constructor does not check.

I'll put `kAlignmentReason` and `is_alignment_failure` in the header, next to the error. The encoders, the exchange code, and the lowering retry will then all share one constant and one predicate. The wrappers change their parameter type to `ScheduleReason`. One validator test stores its expected reason in its case table as a `const char*` and calls `ExchangeError::schedule(c.reason)` with it. That call no longer compiles, so the test should store a `std::string_view` and compare the error's kind and reason text directly. Tests should confirm that alignment failures are still recognised and still trigger the retry.